Checking a survey for suspicious figures and working out how uncertain the cargo figure is means calculating the same survey again once for each input. Today every extra calculation builds a whole new calculation from scratch and re-reads the register's deductible items, so doing it many times is slow. That matters for the checks panel, which refreshes while the user types, and for the command line. The checks also need the deductible items' names, whether a register is open or the survey brings its own ship.

At present, SurveyCalculation built from a survey reads the deductible item keys. It uses the open register when gcnnStore is set and the shipped items otherwise, through itemsWithOrWithoutRegister. Then it sets the ship particulars on both stages' drafts. Only the keys survive. Nothing here hands out the items' names, and recalculating a variant of a survey means paying for the register read and the draft setup every time.

I want two cheaper ways to calculate again. First, a constructor that takes an existing calculation and another survey. It delegates to the constructor that takes explicit deduction items, passing base.m_deductionItems, and then has each of the two stage drafts shareShip from the base's draft. That way the ship data is neither read nor copied. Second, a restart(survey) that reuses the same object. It resets the survey, the typed initial net displacement, the bill of lading quantity, the constant and cargo fields, the warnings and both stage outcomes, and leaves the drafts as the worksheet leaves them between one Calculate and the next. I still need to check that no other per-run state needs clearing, and that shareShip exists on the draft type and behaves correctly when the base outlives or shares lifetime with the copy. For names, I factor the register-or-shipped choice into one helper that returns the items themselves. Both itemsWithOrWithoutRegister and a new free function deductionItemNames use it, so the two cannot disagree.

Tests should pin down that a calculation derived from a base, or restarted with a survey, gives the same figures and warnings as a fresh one. They should also check that deductionItemNames falls back to the shipped names with no connection open. The assessment benchmark shows whether the repeated calculations became cheap.